MovieClip objects have no `loadMovie`, `loadVariables` or `unloadMovie` methods, so content that calls them as methods silently does nothing. Several existing methods also take arguments in ways that do not match the player. An object passed to `gotoAndPlay`/`gotoAndStop` is not read as a frame name. `swapDepths` treats non-numeric, non-clip values as a failure, and it clamps huge depths instead of refusing them. Create, attach and duplicate accept depths outside the range scripts may use. These methods should behave like the reference player so that loading content and depth handling work.

Today `Method` dispatches on an `Op` tag, and the set of ops stops at `kSetMask`. Loading exists only as level loads (`QueueLevelLoad`) and through whatever the global action path does. So `clip.loadMovie(url)` finds no method. The player side now has `ReplaceClipContent`, which swaps in a new clip at the same name, depth and transform, and the clip loader offers `StartClipLoad` with a `ClipLoadKind`. My plan is to add three ops and route them. `loadVariables` always goes through `StartClipLoad` as a variables load. `loadMovie` on a root clip, meaning one with no parent, queues a level load for `clip->level`, and otherwise starts a movie load into the clip. `unloadMovie` queues an empty-url level load for roots, which unloads the level, or replaces a child's content with nothing. Routing roots to the level queue, rather than calling `ReplaceClipContent`, is required: that function returns null for a clip without a parent.

The depth handling in create, attach and duplicate is copied three times. It only rejects NaN and then casts with `static_cast<int>(d)`, which for large doubles is undefined and lets scripts put clips anywhere. I'll pull this into one helper that refuses NaN, anything below -16384, and anything at or above 2130690045.0, then adds the 16384 offset. In duplicate I'll convert the name before the depth. Both conversions can call user `toString`/`valueOf`, so the order of evaluation probably matters for matching side effects.

`swapDepths` currently tries numbers and strings as depths and everything else as a clip. Undefined, booleans and plain objects therefore do nothing. I want the opposite split. Only a real clip value, or an object whose kind is `Clip`, is a target. Everything else goes through `ToInt32`, so NaN becomes 0 and huge values wrap, and depths outside -16384..2130690044 are refused instead of being clamped to ±1e9.

For `gotoAndPlay`/`gotoAndStop`, an object argument should become its string and be looked up as a label. The numeric path has a special case for INT32_MIN, needed only because `n - 1` overflows. Doing the subtraction in unsigned arithmetic and casting back gives the intended wrap without undefined behaviour. 0 and negatives still become negative frames and are ignored, while INT32_MIN wraps to a very large frame past the end.

The bounds code has a twin in the other file, where `ObjectBounds`/`LocalBounds` duplicate the corner-transforming logic. I'll add `ParentBounds`, which transforms a clip's local bounds by its matrix, and make `ClipBounds` use it for children. A small `Widen` helper replaces the repeated first-rectangle/min/max code. That lets the duplicate be deleted there. `ParentBounds` needs a declaration in the header, and that file's callers need a look to confirm that the shape case they relied on is covered by `ClipBounds`. `kBytesLoaded`/`kBytesTotal` stay as they are.

Tests should cover the following. `loadMovie` on a child replaces it at the same depth and name, while on `_root` it changes the level on the next tick. `unloadMovie` empties a child. `loadVariables` reaches the loader. `createEmptyMovieClip` at depth -16385 or 2130690045 returns undefined, while -16384 works. `swapDepths(undefined)` moves to depth 0, and `swapDepths` with an out-of-range depth does nothing. `gotoAndStop` with a label object jumps to that label, and `gotoAndStop(0)` stays put. `getBounds` on nested transformed clips gives the same results as before.